The byte-building helper that our synthetic-model code uses has terse, cryptic member names: one for writing a 3DS string and a bare one-letter field for the finished buffer. Code that builds test files, such as the generator here that makes a 16-mesh wavy-grid 3DS model and its binary-format counterpart, reads poorly because of them. The helper's interface is getting clearer names, and this generator has to follow so it still compiles. The files it produces must stay byte-for-byte the same, because the comparisons built on them rely on that.

Right now this file writes every name through the helper's cstr call: the object name "Grid" plus the mesh index in gridMesh, the material name in the TRI_MATERIAL chunk, and each material's name in MAT_MATNAME inside make3ds. Both make3ds and binOf then return the helper's d member as the finished byte vector. None of this is wrong. The names are just hard to read, and the helper they belong to is being renamed, so every use here has to move with it.

The fix is a plain rename at each call site. Names go through str instead of cstr, and the result is returned from data instead of d. I am not adding a forwarding alias in the helper to keep the old names alive. That would leave two spellings for the same thing, and the aim is one clear interface. I am also not touching the chunk structure, the begin/end nesting, the vertex and face loops, or the grid dimensions. meshCount stays at 16, gridW at 180 and gridH at 173, and the material colours and transparency stay as they are.

One thing still needs a look. The renamed string writer must write exactly what cstr wrote, with the terminating zero byte that 3DS names need. If the rename also changed that behaviour, the chunk lengths and every offset after the first name would shift, and the loader would misread the file. I will check the helper's definition before trusting the rename, and I will search the rest of the project for any other callers of the old names, since they all need the same treatment.

For testing, the generated 3DS bytes should be identical before and after the rename. Hashing or comparing the output of make3ds pins that down. The model loaded from the file should also still convert through binOf to the same binary bytes. Loading the generated file and checking the mesh count, the material names and the per-mesh face count (2 × gridW × gridH) would catch any change in how names are terminated.